The main window has a fixed client size. On a small or low-resolution screen it can extend past the available area and leave controls unreachable. Keyboard tabbing also jumps between controls in an order that doesn't follow their layout. The window should stay usable on small displays, and Tab should move through controls in the order a reader would scan them.

Right now TForm1's constructor calls setFixedSize with kClientWidth and kClientHeight, builds the controls through CreateForm1Controls, and presets the PAL/NTSC checkboxes. centreOnScreen finds the screen, takes its availableGeometry, and centres the frame on it. Nothing shrinks the window when the screen is smaller than the fixed size, so part of it can end up off-screen. The tab order probably just follows creation order, which need not match where the controls sit visually.

I'll fix both with shared helpers instead of hand-tuning this form. Right after the controls exist, SetReadingTabOrderOfChildren(this) orders them by position. A WindowScroller is built from the designed size() and kept in scroller_, and in centreOnScreen it is fitted to the available size before centring, so the frame geometry we centre already reflects any shrink. The header needs a scroller_ member. I still need to check that fitInto is a no-op when the screen is large enough. Tests should confirm the tab sequence goes top-to-bottom, left-to-right, and that a small available size gives a window that fits while its contents stay scrollable.